When peltrix cannot write its output file, the diagnostic does not say why. A failed write should be reported with the operating system's own reason, for example "File too large", so users can tell a full disk from a size limit or a permission problem and fix it.

Today FileSink::write and FileSink::close return only a bool. FileSource::read_at returns only a byte count, and FileSource::close only a bool. Whatever errno the failing fwrite, fseek, fread or fclose left behind is lost by the time the conversion reports the failure. So the message can only say that the output could not be written. I plan to record errno into an errno_ member at each failure point, right after the failing call and before anything else can overwrite it. Then the reporting code can append the system's text after "cannot write the output: ". Buffering matters here: fwrite may succeed and the real error may only show up at fclose, so close has to capture errno too. When file_ is already null, errno is stale and means nothing, and I still need to decide how that case gets worded.

The reporting side also has to change to use the saved value, and that still needs a look. The test converts a small song with the third argument of run_peltrix set to 100, which is probably a file-size limit on the child process. It should pin the exit status at 2 and the exact single line "peltrix: song.s: cannot write the output: File too large".